Right now there is no way to make the jig's FTDI calls fail on purpose, so a short write, a failed read or a failed purge or baud change cannot be reproduced on demand. The failure paths can only be seen on real broken hardware. I want a command-line option, `--fault KIND=N`, that makes the Nth call of a chosen kind fail on any backend. The qjig help text has to list it and the kinds it accepts.

The qjig usage text in kUsage lists its commands and the options --sim, --backend, --trace and --lang. The only way to meet a failing FTDI call is to have real hardware misbehave. The simulator probably covers the happy path, and tying faults to it would leave the tty, d2xx and libftdi backends unexercised. So the fault should sit at the FTDI call layer, probably next to where --trace wraps every call, so it works the same on every backend. It takes the form KIND=N, where N counts calls of that kind. The kinds are write-short, write-fail, read-fail, status-fail, purge-fail and baud-fail.

The usage line and the options block both need the new flag, with a wrapped description. The quillmore-jig --help line changes alongside and shows a comma-separated KIND=N list. The parser and the wrapper live elsewhere and still need a look. Tests should pin down that only the Nth call fails, that an unknown kind or a bad N is rejected, and that a short write returns fewer bytes instead of an error.